The viewer's playback controller does nothing yet. It records each request, echoes it to stderr and plays nothing, so opening a stream shows no picture and no sound. Seek, fast-forward, rewind and resume are logged but have no effect. The controller should play the stream: read it in the background, start video and audio decoding when the stream announces them, and report position, bandwidth, duration, stream end and finish to the notify window. The commands should work during playback and be refused when they make no sense. Closing the viewer should stop playback cleanly.

Right now `Vidarin` is a recorder. The constructor, `openStream`, `seekTo`, `fastForward`, `rewind` and `resumeNormalSpeed` each build a string, print it to stderr through `record` and append it to `requests_` under `mutex_`. `openStream` already falls back to `kDefaultPrebufferSeconds` when `prebufferSeconds` is not positive, and I keep that fallback, converted to milliseconds for the buffer gauge. Nothing reaches a receiver, decoder or renderer, which is why nothing plays.

I want `openStream` to store the URL and start time, set the gauge target, and start a reading thread. It returns early on a null URL or when the thread is already joinable, so a second open cannot start a second reader. The loop attaches the renderer to the drawing window, opens the receiver and takes the returned sequence. A negative value ends the thread quietly; otherwise it posts `WM_VIEWER_ACTIVE`. The loop then pulls packets and drops any whose sequence differs from the current one, so data still in flight from before a seek or speed change is never decoded. Information blocks set the duration and open the video and audio streams the first time each is announced. Metadata is passed along through the record of the same packet.

For the commands, I could flush the decoders straight from the calling thread. I don't, because the reading thread is the one pushing into those queues. Each command sends its request to the receiver, takes the new sequence, sets `speedStep`, arms or stops the gauge and raises `restartRequested_`. The reading thread then runs `restart` at the top of its next pass. That keeps flushing on one thread, and the sequence filter covers the gap in between. The rules: `seekTo` is refused while the duration is unknown (negative) or during trick play. `fastForward` is refused while rewinding (`speedStep < 0`) and `rewind` while fast-forwarding (`speedStep > 0`). `resumeNormalSpeed` only acts when `trickPlay` is set and seeks to `currentClock()`. A negative sequence from the receiver leaves all state untouched.

End of stream has two sources: a failed `readPacket`, which also posts `WM_VIEWER_STREAM_ENDED`, and an end-of-stream information block. Both queue end markers, after which the loop stops reading and polls until the pipeline has played out. When over-limit queues or a finished stream hold the loop back, it sleeps a short interval and stops the gauge. A restart clears the end flag, since a seek after the end must play again. Once the loop exits it joins the decoders. It posts `WM_VIEWER_FINISHED` to the notify window and `WM_CLOSE` to the viewer window only when the loop was not stopped by the destructor. The destructor sets `stopping_`, closes the receiver to unblock a pending read and joins the thread.

Other parts must change as well. The header needs the new members: renderer, audio output, pipeline, receiver, thread, atomic flags and stored URL. It also needs whatever interface lets `Vidarin` receive `positionChanged` and `bandwidthChanged` callbacks from the pipeline, and it loses `requests()`, `record` and `mutex_`. Anything that read `requests()`, probably tests or the command-line driver, needs a look.

A test should pin down these behaviours: packets with a stale sequence are dropped; seek is ignored before a duration is known and during trick play; fast-forward and rewind exclude each other; a failed receiver open posts nothing. It should also check that a normal end posts stream-ended, then finished, then a close. Destroying the controller mid-stream must join the thread without posting finished.